The updater trusts the update list as the server gives it. It asks the server for each package's size, and packages are only checked one by one when a public key happens to be set. A wrong or altered list can therefore point the updater at packages the publisher never named. The update list itself should be checked against the publisher's signature and should name every package with its size and SHA-256. Only those packages should be fetched and installed. Failures should say plainly what went wrong, with the account's password never shown.

Today `UpdaterWorker::fetchList` reads the list, checks it, and then asks the server for each package's size into `m_sizes`. `fetchPackage` fetches the package, plus a signature file through `fetchSignature` when packages are verified, and the installer's `Setup::PublicKey` being empty turns checking off. Errors go out through `failed(code, wasConnected)` with only a numeric code, such as `kSizeMismatch`. So the package names and sizes come from the server's say-so, and checking is optional.

I want the signed list to be the one source of truth. `fetchList` fetches the list and its signature and verifies them with the publisher's key. It then keeps the packages as the list names them, with name, size and hash, in `m_listed` of `UpdatePackage`. Anything that is not the publisher's list, or a list that does not name the requested packages, becomes a new error code next to `kSizeMismatch`. Per-package signatures go away, along with `fetchSignature` and `m_sizes`. The installer's `Setup` takes the listed map instead of a key, so it installs nothing else and checks size and SHA-256 itself. Tests now publish a signed list with package entries rather than signing each package.

For a transfer, the listed size becomes `m_expectedSize`. A download that runs past it sets `m_tooLong` and is stopped, rather than being read to the end and compared afterwards. `failed` gains a text saying what failed. Server replies pass through `masked` so the password cannot leak into the event. `transferFailure` should tell a missing file apart from other transfer errors. Tests should pin down these cases: an unsigned or tampered list, a package not named in the list, an oversized download that is cut off, a missing file reported as missing, and a password that never appears in an error message.